The controller code refers to settings and live parameters by bare numbers: setting 1 for the cylinder count, parameters 13 to 28 for the injection times, and also 44, 36, 63 and others. These are hard to read and easy to get wrong. Every place should use the same shared names, so the window and the controller cannot drift apart.

The window code already has named numbers in the NumerParametru and NumerNastawy namespaces, but only it sees them. The controller keeps literal ids. In the live-data file, UstawSkaleCzasowWtrysku walks ids 13 through 28 and gives odd ids the petrol scale and even ids the gas scale. ObsluzTransmisjeBiezaca reads V(1) for the cylinder count. I am moving those namespaces into a shared header, NumeryNastaw.h, which the window header now includes. The header also gains the names the controller needs: TypSilnika, KorektaWtryskiwacza and the others. I could redefine constants locally, but a single header keeps one source of truth.

The loop bounds become CzasWtryskuBenzyny(1) and CzasWtryskuGazu(8). Those are 11+2=13 and 12+16=28, so the range and the odd/even split stay exactly as they are. The settings file needs the same treatment for 44/36, 63, the per-cylinder corrections 96+i and 104+i, and the engine-type branches. A test should check that each name maps to a setting or parameter that the controller defines, with the unit its name implies.